The sound object's SETVOLUME, SETPAN and SETFREQ each apply their value with their own hand-written code, while ANIMO owns the volume and pan mappings. The rule for turning a script value into a playable's setting should live in one place. Then every playable applies it the same way, and a change to the mapping reaches all of them.

Today the three cases in CMC_Sound_Runner::run each check `given` and call the playable directly. SETVOLUME passes the value through CMC_Animo_Runner::volumeOf and SETPAN through panOf. SETFREQ passes the raw integer to setFrequency. The mapping functions already sit on CMC_Animo_Runner, so the per-setting dispatch belongs beside them. I plan a static function there that takes a CPlayable, a small enum naming which of the three settings is meant, and the value. It switches to setVolume(volumeOf(v)), setPanning(panOf(v)) or setFrequency(v). Other playables, probably ANIMO's own sound handling, can reuse it too. The header only needs a forward declaration of CPlayable.

With the enum, the sound runner's three cases can fall through into one guarded call, with the enum derived as id - SETVOLUME. That only works if SETVOLUME, SETPAN and SETFREQ are consecutive in that order, matching the enum's order, so I need to check their definitions. Tests should check that volume and pan still map through volumeOf and panOf, for example that pan values at or past ±3100 clamp to ±10000. They should also check that frequency is passed unchanged and that nothing is set when no argument is given.